The result table's column units are stated twice: once in the result column table and once in the output declarations. The CSV export should take its unit row from the output declarations, like the workbook export, so the two can no longer drift apart.

Right now writeResultCsv walks kResultColumnTable and writes each column's header and its unit straight from that table. Each unit also exists as columnUnit in outputInfos(). A test today checks that the two units match, which only shows the data is duplicated. I want the output declarations to be the one source for units. The unit field in ResultColumn can then go, and that test's unit comparison goes with it, while the header check stays. The workbook's block head is changing the same way.

Because of that I cannot iterate the table entries by reference any more. I loop over the index c up to kResultColumns, read the header from kResultColumnTable[c], and read the unit from outputInfos()[size_t(c)]. This depends on outputInfos() lining up index for index with the table for the first kResultColumns entries. The remaining header comparison in the test still checks that alignment. The prefix for multiple reactors is unchanged.